When the command-line tool plays a run file, each step lasts longer than its dwell_seconds. The wait only starts after the value has been sent and the instrument exchanges have finished, so every step also carries the exchange time. Over a long file the run drifts, and it no longer matches the panel's sequence window, which counts a step's dwell from the moment its value goes out. Dwells in a run file should mean the same thing in both places, with the exchanges counted inside the dwell.

In Run, each row first passes some checks that can fail with the "step N (line L)" message. It then builds the SettingCommand that calls SetBaseValue, applies it, and prints the value and ShownValue. After that, Dwell(row.dwellSeconds, tick) computes its end as Clock::now() plus the duration. Because the clock is read only after all of that is done, the time spent talking to the device is added on top of every dwell. The panel's sequence window instead measures from when the value goes out, so the two disagree.

I will give Dwell a start point as well as a length, and have it wait until from plus seconds. Run takes a steady_clock reading just before it builds the set command and passes that in. I could instead time the exchanges and subtract them from the dwell, but a fixed end point is simpler and cannot go negative. If the exchanges already took longer than the dwell, the loop sees now >= end on its first pass and returns at once. A zero dwell behaves the same way. Interrupts still end the wait early. The progress bookkeeping does not change: it still uses after = secondsLeft - row.dwellSeconds and then subtracts the dwell.

At the same time, the run-file parsing now lives under decade with a new header, so the include changes and ParseRunFile, ParseValue and RunStep come in through using declarations. Any other callers of the old ctl header still need a look. A test should check three things: a step with slow exchanges takes about its dwell in total, not dwell plus exchange time; a step whose exchanges exceed its dwell moves on without waiting; and an interrupt still cuts the wait short.